A single vx_command request runs slower than it should. Before the exchange starts, the command-line tool writes the request trace to the Qt debug log, and setting up that logging delays the TLS set-up. The tool still has to print that trace line before anything about the reply, in the same order on standard error, but the trace should no longer hold up the exchange.

Today main writes "To server: " and the masked request through qDebug before make_request. The first use of Qt logging loads rule files and the text codec, so the exchange starts late. I want that trace written on its own thread, overlapping the exchange. The catch is ordering. exchange_and_interpret in the request layer may write about the reply once exchange.run returns, and that must not come before the trace finishes.

A callback is the most direct fit, because the layer already knows when the exchange has ended. So in this header I declare a third requestOfString overload that takes a std::function<void()> to run after the exchange and before any reply tracing. The existing three-argument overload forwards an empty function, and the layer checks for an empty function before calling it, so other callers keep their behaviour. The CLI passes a lambda that waits on the trace, and main waits again after the try block in case make_request returns early with a bad setting or throws. That means the wait has to be safe to call more than once. A test should pin down that the trace line comes before any reply message on standard error, including on the failure paths.